The naming rule for kept copies, the hidden ".orris-hollows-kept-XXXXXX.yaml" files that are set aside when a displaced file can't safely be removed, lives inside the startup recovery code. Anything else that needs to recognise such a file, such as the configuration loader that reports kept copies as issues or the writer tests, has to depend on the whole recovery component just to get that name check. The rule should be shared on its own so each caller uses one definition without that dependency.

Today StartupFileRecovery holds both halves of the kept-copy name. keptCopyPrefix is a static QString, and keepCopy in this file builds the name from that prefix, six random letters and ".yaml". isKeptCopyName repeats the prefix as its own QStringView and matches by hand: the exact length, the prefix, the extension, and all alphanumeric characters in between. So the prefix is written down twice. PromptConfigLoader and the writer tests include StartupFileRecovery.h only to reach these two names.

I'll move the prefix and the matcher into a small header-level unit called KeptCopyName, with KeptCopyName::prefix and KeptCopyName::matches. keepCopy then builds names from KeptCopyName::prefix, and isKeptCopyName plus its std::all_of check go away. With them goes this file's only use of <algorithm>, so that include can go too. I'm not adding a forwarding wrapper on StartupFileRecovery. The callers are few: the loader, the recovery tests and the writer tests. Changing them directly keeps one definition and drops the loader's include of the recovery header. The header comment should point readers to the new name.

The matcher has to keep exactly the same shape: six characters from a-z, A-Z and 0-9, bounded on both ends. Otherwise a file the loader reports and a file recovery creates could disagree. The writer test's case table already checks the match result for many names, and the recovery tests check that a real kept copy satisfies matches(). Between them they cover both the generator and the predicate.